Add a way to play a recorded data log (CSV, MSL or TempLog) back through Tessek Live and its dash from the command line, as `tessek --play FILE`. No port should be opened and no log written. The file name must reach the program as reliably as it already does for `--view FILE`.

Today the helper that pulls the file name straight out of argv knows only `--view`, which is hard-coded as a local constant. It walks the arguments from index 1 and stops at `--`. It accepts both `--view FILE` and `--view=FILE`, and the last occurrence wins. The caller prefers that raw value and falls back on QCommandLineParser's value passed through QFile::encodeName, probably so the file name's bytes survive intact. `--play` needs exactly the same treatment. Rather than copy the loop, I'll make the option name a parameter and leave the logic untouched. The existing `--view` call still passes only argc and argv, so I need to check whether the declaration gets a default of `--view` or that call site passes it explicitly.

A test should pin down a few cases. Both spellings of the option must be recognised. The last occurrence wins, and nothing after `--` is read. A trailing option with no value yields nullopt. The `=` check must keep longer arguments that merely start with the option, such as `--playback=x`, from matching.